The curve meeting search misses meetings where one curve's end lies a tiny gap from the other curve, either at its end or at a point inside it. The gap can be far below the meeting gap of 1e-7 of the model size and still be missed, for example when curves are built in a chain or one is made to end on the other and round-off separates them. Such ends should be reported as one meeting at the closest approach, as they are for a refined pair that close. Ends 1e-5 of the size apart should still report nothing.

In ResolvePair, a pair of pieces whose exact hulls lie more than a margin of 1e-12 of s.size apart is treated as holding no meeting. That margin is only there for round-off, which is right for finding crossings. It is wrong where a curve ends a round-off away from the other, well under the meeting gap: the pair gets discarded and the meeting is lost. I want a pair that is apart by less than the meeting gap to get one refinement from its middle when it holds an end of a curve that does not close (t0 at umin or t1 at umax), and to be left alone if a meeting in it is already listed. That pair is never halved. I don't want to widen the margin for every pair, because along a touching every inner pair is that close, and refining all of them makes circles noticeably slower. So the check should look only at ends, using each side's closes flag and its curve's umin/umax.

The edge cases are a gap at the cubic's end versus at its middle, which side is passed first, and sizes and positions far from unit. Exactly one meeting should come back, with no duplicate from a neighbouring pair, because of the already-listed check.

The test builds a planar cubic in z = 0 and a line that starts a gap g straight above the cubic at t = 1 or t = 0.5, so g is the exact distance. It runs g at 1e-10, 1e-8 and 1e-5, both orders, and every placement. Below 1e-7 it expects one meeting near (at, 0). At 1e-5 it expects none.